When the MIDI link refuses a message partway through a firmware transfer, the downloader does not treat that as the end of the run. It also leaves pairs open after a run. A second "update" after a failed run can reuse a link that is closed or on a stale port. The search after the pedal restarts can also settle on some other device of the same model.

Wanted: a refused send fails the run at once, with no more sends, no search and no revision query. Every run closes its pair when it ends. An update with no open pair first looks for the pedal again. The post-restart search considers only devices that were not there before the update.

Today the fake link in these downloader tests never fails. `send` logs and returns true, `findDevice` returns the next scripted result, and `close` only logs. It has no notion of whether a pair is open. So the tests cannot express a link that drops mid-transfer, and they cannot tell whether the downloader closes what it opened. A full unattended run currently ends on the revision query ("query 20") with nothing after it. That is how the existing ordering checks read, with close and find at offsets 3 and 2 from the end.

The behaviour I want is a run that stops the moment the link refuses a message, reports failure once, and closes its pair. I also want a run that always closes its pair at its end. After that, an update request with no pair open cannot go straight to sending. It has to search first, which is how the controller already drives it: it asks for the pedal and then asks for the update again.

The post-restart search is also wrong when several pedals of the model are attached. The link side is getting a separate restart search that skips every device present before the update. The fake therefore needs `findRestartedDevice` and `markUpdatedDevice`. Where the script is concerned, a restarted search is the same scripted find, so it just delegates to `findDevice`.

In the fake, `findDevice` records whether it opened something and `close` clears it. `isOpen` reports that, starting true as though the first search already succeeded. Both flags are atomics because the worker thread and the test thread read them. For failures I prefer a "fails at the Nth send" counter over a flag, so one test can sweep positions: the very first send, the second, one in the middle (200), and the last (380). The rig's `update` helper mirrors the controller. If the link is not open, it sends one `UpdateRequest`, drains, and then sends the real one. That keeps `ASecondUpdateStartsFromTheFirstMessageAgain` honest, but its find script needs one more true result for the extra search.

The new test should pin down several things. Exactly `failsAt` sends go out. The count of progress posts is `jmax(0, failsAt - 2)`, and the last one carries `sendingProgress(380 - (failsAt - 1))`. Exactly one `updateStatus` is posted, valued 1, and timestamped at the failing send rather than after the 40 ms pacing. There is no find or query at all, and the last call is "close". The unattended-transfer test moves its offsets by one and asserts a trailing close.

Other tests need care too. The "closing in any waiting state" test now has to allow the worker a final close, so it counts every call except "close". The many-ports lifetime test is the subtle one: with the restart search skipping devices that existed before the update, the four "USB MIDI Device" endpoints must appear during the transfer. So I wait for the first progress post before adding them. Otherwise the search after the transfer would never send them identify requests. I'll also swap the literal 19/20 message types for the `MessageType` names while I'm here.